A player created with a sample rate of 0 still accepts tracker tunes. The tracker voice mixer later divides by the sample rate, so playback is ill-defined. Loading such a tune should fail cleanly with a clear "Invalid sample rate !" error instead.

In `MusicPlayer::parseTracker`, the code rejects a file with no frames and then goes straight on. It sets the chip clock, builds the tracker volume table and picks the frame stride, and it never looks at `sampleRate`. The voice mixer divides by that rate, so a player made with `MusicPlayer(0)` accepts a tracker file and only goes wrong when it renders. Other formats already fail: a YM2 file on a zero-rate player stops with "Invalid frame rate !". I want tracker tunes to fail the same way at load time. I'll add a `sampleRate <= 0` check right after the no-frames check, before any setup work. It returns 0 and sets a new `kMsgSampleRate` message next to the existing error strings. Using `<= 0` instead of `== 0` also catches negative rates. Checking here is better than guarding every division in the mixer, because the bad state never gets past loading.

The test should build a zero-rate player for each file and check that `load` returns 0 and that `lastError` has the exact text. It should use `ym2_small.ym` to lock in the existing frame-rate refusal and `ymt1.ym` for the new sample-rate one.